Pressing Ctrl-Z while the PIN prompt is open leaves the terminal in a bad state. The process is stopped with echo still off, so the user types blind at the shell. When the job is resumed, echo is back on for the rest of the PIN entry. The prompt should stay put when a stop is requested, so the terminal state matches what the prompt expects throughout.

Today EchoOff installs one handler for everything in kInterrupts: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. It saves the prior actions in previous_, records gTerminal and turns off ECHO and related flags. Presumably the handler restores the saved termios, which is gSaved, before the process goes away. That fits the termination signals. It does not fit SIGTSTP, because the process survives the signal. Either echo stays off while the job sits stopped under the shell, or the handler restores echo and nothing turns it off again on SIGCONT, so the rest of the PIN is shown. Handling stop and continue properly would take a SIGCONT handler that re-applies the quiet termios. It would also need to re-raise the stop with the default action from inside the handler, which adds a lot of fragile signal logic.

Ignoring SIGTSTP for the prompt's lifetime is simpler. kInterrupts drops SIGTSTP and keeps only the signals that end the process. The constructor sets SIGTSTP to SIG_IGN and keeps the old action in a separate previousStop_ member. The destructor restores that action next to the others. The comment on kInterrupts should explain why stop is left out.

SIGTTIN and SIGTTOU can also stop a process, and they probably deserve a separate look. A test should send SIGTSTP while the prompt is open and check that the process is not stopped and echo stays off. It should also check that the previous SIGTSTP disposition is back after the prompt closes.